The shift state shared by the filter logic, the small panel and the general panel is a bare integer. Every reader has to know that 0, 1, 2 and 3 mean off, held, locked and "no button carries the shift function". Those numbers are repeated in comparisons, a switch and the tests, with comments to explain them. Each panel also has its own shift‑lock toggle handler, and the two have drifted apart. I want the states to have names the compiler checks, and one shared shift‑lock behaviour for both panels, with no change in what users see.

Today `shaping.shiftState` is an int. The filter sets it to 1 when the shift button is pressed once, back to 0 after the next shifted click (one shot), and to 2 on a second press, which is shift lock. The panels write 3 when no button carries the shift function. The panels decode these numbers in several places. The small panel's `Shifted()` and the general panel's `ShowFaces` both test `== 1 || == 2`. `UiSm_UpdateToggles` tests `!= 3`, `!= 1` and `== 2`. `ShowShiftLock` switches on 0, 2 and 3, with a `default` that quietly stands for "held". Nothing stops a caller from storing 4, and nothing flags a switch that misses a state.

I'm making it a scoped enumeration with Off, Held, Locked and Unavailable, plus one predicate for "shifted", meaning held or locked. Both panels then ask the same question in the same words. A scoped enum rather than plain named constants is the point here. Assigning an int or comparing against one stops compiling, so every stray literal has to be found. Naming the held case explicitly in `ShowShiftLock` in place of `default` also lets the compiler warn if a fifth state ever appears. The literal 12 for the shifted layer and the index 6 for overall sensitivity get the same treatment while I'm there.

There are two shift‑lock callbacks, `UiSmKt_ShiftLockCB` and `UiKtGen_ShiftLockCB`, and both set Locked or Off. The small‑panel one beeps through a local `Beep()` that checks `beepEnabled` and `ctlFunc.beep`, then refreshes with `UdUi_UpdateActiveScreen`. The general one calls `UiBeep()` and `UiKtGenUpdate()`. I'll replace both with one shared handler that both toggles register. The local `Beep()` then has no users and can go. I still need to confirm that the shared handler beeps only when beeping is enabled and refreshes whichever panel is active, so neither panel loses a behaviour it has now.

Edge cases: while the state is Held, the toggles must stay as they are. `UiSm_UpdateToggles` must keep skipping the toggle update for Held, and `ShowShiftLock` must do nothing for it. Unavailable has to keep the toggle cleared and insensitive. Switching from Unavailable back to Off has to make it sensitive again.

Because the enum no longer compares with ints, every test that checks the state has to change: the filter tests, the panel tests and the general‑panel tests. The filter test `ShiftLayer` should pin down the whole sequence. One click on button 11 gives Held. A shifted click returns to Off. Two clicks give Locked, which survives a shifted click. One more click gives Off. `SingleAxisPanAndZoom` and `RezeroGroupsAndRestore` set Locked directly. The panel tests should still expect a single "cC" beep on locking and Unavailable when no button carries shift.